When we import a legacy .xls workbook, numbers come out with no regard for the formatting the author gave them in Excel. Percentages, currency, fixed decimals and custom date or time formats all collapse to a bare general number, or to FreeXL's fixed date text. Times arrive as raw text, and workbooks saved in the 1904 date system are not taken into account. Imported .xls cells should read the way they appear in Excel, the same as we already try to do for other spreadsheet formats. Cells with no format information should keep today's output.

Right now ReadXlsWorkbook asks FreeXL for each cell and turns the value straight into text. Integers go through IntToStr and doubles through GeneralNumber. DATE and DATETIME cells use XlsDateText on FreeXL's own string, and TIME is grouped with the text cases, so its string passes through unchanged. FreeXL gives us values and a coarse type, but it never exposes the XF or FORMAT records. That is the root of the problem: the number format the author chose is simply not available through the library. The handle also knows the workbook's date mode, and we never ask it.

I'll read the formats from the file itself. I get the first worksheet's name from freexl_get_worksheet_name, load the whole file with ReadWholeFile within limits.MaxFileSize, and hand both to a new parser, TXlsCellFormats::Read, capped at limits.MaxOutputCells. It maps each (row, column) to the cell's raw value and its format string. The other option was to go further into FreeXL's internals or replace FreeXL entirely, but that costs more than a targeted BIFF record walk. Once I have formats, I render numbers through FormatCellNumber, which I'm assuming is the same formatter the other spreadsheet paths use. I pass it the date1904 flag read from FREEXL_BIFF_DATEMODE.

The edge cases decide the fallbacks. If the name lookup or file read fails, `formats` stays empty, and each branch must then match today's output. INT keeps IntToStr when no format is found. DOUBLE goes through FormatCellNumber with an empty format, which has to match GeneralNumber, and that needs checking. DATE, DATETIME and TIME only use the parsed value when a non-empty format exists. Otherwise TIME keeps its raw text and the dates keep XlsDateText. For date cells I format `number->Value` rather than FreeXL's text, because the text has already lost the serial number.

The test fixture builder needs per-cell XF indices, RK and MULRK cells, and FORMAT and XF records placed in the globals. The sheet dimensions also have to widen to fit more columns. Tests should pin down several things. A percentage or fixed-decimal custom format on a NUMBER cell should come out formatted. RK values should decode correctly, including the divide-by-100 flag, and each MULRK cell should pick up its own XF. A date format should render the right date, and shift under the 1904 mode. Unformatted cells should produce exactly the output they produce today.